The window now hands what Next and Back do on a page to the task that owns it. The file that builds the wizard's pages should say in its opening comment that it also sets up those tasks, and its includes should be in order.

Today the opening comment says the file holds the 22 pages of pgcMain and the bottom panel, with each control's text coming from MainLanguage.cpp. The window's header is moving to a model where the window keeps the frame, the shared state, the first page and the order of the tasks, and gains a CreateTasks declaration. Building the task objects probably lives next to the page creation here, so I want the comment to name the tasks as well. The include block is also out of order: FoldersPage.h sits first and Main.h comes after RestoreTask.h. I'll sort it alphabetically to match the sorting being done in the window's main source file.

This doesn't change behaviour. The only risk is that reordering exposes a header that isn't self-contained, for example one that relied on FoldersPage.h coming first. So the check is a clean build, plus the existing page and navigation tests still passing unchanged.